A few configuration structs in the zeb namespace break the project's naming convention. ProxySettings, TlsSettings and TelnetEndpoint lack the T prefix that types like TSocksVersion, TZebSocksClient and TZebTelnetLink carry. They should follow the convention so type names read consistently across the codebase, with no change in behaviour.

Today the SOCKS header declares a plain struct ProxySettings holding version, host, port and the credentials, while its neighbours TSocksVersion and TZebSocksClient use the T prefix. The telnet link header has the same mismatch with TlsSettings and TelnetEndpoint. I rename them to TProxySettings, TTlsSettings and TTelnetEndpoint. This is purely a type rename: members, default values such as port 1080, and layout stay as they are.

I prefer a clean rename over keeping a `using ProxySettings = TProxySettings;` alias. The alias would leave two names for one type, and the convention would never really settle. So every user has to move in the same step: the TZebSocksClient constructor declaration, its definition and the proxy_ member; the fuzzer; the table-driven test helper Proxy(); TZebTelnet's Proxy member; ProxyFromEnvironment and main in the screen tool; and TZebTelnetLink::Start. I still need to grep for any other remaining uses. No new test is needed: the existing socks tests and fuzzer compiling and passing is the check.